Setting up a gradient panel's appearance is wasteful today. The background effect, start, end and shadow colours, 3D flag, text effect, text rotation and vertical alignment each have their own setter, and every setter repaints the panel at once, even when the value has not changed. A caller that configures several of these in a row gets one full synchronous repaint per property, with intermediate frames nobody wants. I want a way to change any combination of these appearance settings together, so the panel repaints once and skips the repaint when nothing actually changed.

Right now GradientPanel keeps eight appearance fields as separate members: backgroundEffect_, verticalAlignment_, endColor_, startColor_, shadowColor_, textEffect_, textRotation_ and is3D_. Each one has an inline setter that assigns and calls repaint(). The header comment says these setters repaint even when the value is unchanged. repaint() is synchronous, so setting a gradient's effect and two colours paints the panel three times. Two of those paints use a half-configured look, and paintBackground rebuilds bands_ through buildPalette each time. The cost comes from coupling every field to its own immediate repaint.

I plan to group the eight fields into one PanelLook struct with a defaulted operator==, keep a single look_ member, and expose look() and setLook(). setLook compares with the current value, returns early if they are equal, and otherwise assigns and calls repaint(). I keep repaint rather than update because immediate painting is how property changes on this panel have always behaved, and callers may depend on it. For convenience I also add changeLook, which takes a std::function that edits a copy of the current look and then goes through setLook. A caller can change one field or several in a single lambda without spelling out the other fields. I drop the per-property setters instead of keeping them as wrappers, because wrappers would keep the one-repaint-per-call pattern available. The same regrouping into a look with changeLook is probably worth doing on GradientButton, whose demo calls already use that shape, but that needs its own look.

Some behaviour differs at the edges. Setting a value equal to the current one no longer repaints. Anything that relied on a forced repaint from a no-op set now needs an explicit repaint() or update(). setPicture still reads the background effect, now as look_.backgroundEffect, and still only calls update() for StretchImage and TileImage. paintBackground and the caption painting have to read from look_ everywhere, including the is3D inset for image effects. The defaults have to stay exactly as they are: VerticalIn, Center, white end, teal start, gray shadow, Shadow text effect, no rotation, not 3D.

Every call site of the removed setters has to move to changeLook or setLook, including the pixel tests. A direct port of those tests, one changeLook per former setter, should give the same pixels. That shows the grouping did not change rendering: the Down, Up, HorizontalIn, VerticalOut and sideways colour checks should all still hold. A further test should check that setLook with an identical look does not repaint, and that a multi-field changeLook yields the same face as the same fields set one at a time.